Rebuilding the browser's filter lists is slow for large libraries. Every name in the patch list is sorted with the case-insensitive natural compare, so "Pad 2" comes before "pad 10", and that compare is expensive when run over thousands of rows. The sort should get faster without changing the order users see in any way. It must stay identical to the natural compare for numbers with and without leading zeros, whitespace, case and punctuation. Names that cannot take the faster route must still sort correctly.

Right now compareNames takes both names already lower-cased and calls juce::String::compareNatural. Sorting a long list runs that once per comparison, and each call walks both strings. I want a precomputed std::string for each name whose plain byte order matches compareNames on the lower-cased names, with equal keys wherever it returns zero. Then the sort becomes a memcmp.

The key has to encode compareNatural's rules, which I read off in makeNameKey. Leading whitespace is ignored. A whitespace run collapses to one byte that sorts below everything else. A number without a leading zero gets a length byte, then its digits, then a run-end byte below every digit, so shorter numbers sort first. A zero-led number compares digit by digit under its own class byte. Letters map to one range regardless of case, above numbers. Other ASCII characters map to their code plus one. Anything non-ASCII, or a number without a leading zero longer than maxDigits, returns false, and that name falls back to compareNames. Several class bytes share the value 0x01, which is subtle, so I want exhaustive evidence that the mapping really agrees.

The test should pin that agreement down. It compares every pair from a hand-picked list covering the tricky cases: "pad 0" against "pad 00", trailing and leading spaces, tabs, "a\x7f", "_" and "~" against letters, and the empty string. It then checks 20000 random pairs built from characters the rules treat differently. For each pair it asserts that the sign of keyA.compare(keyB) equals the sign of compareNames. It also checks that a non-ASCII name gets no key. Separately, the filter model's incremental rebuild needs tests showing its rows match a fresh model after renames, removals and names without keys.